Repainting a dense page is slower than it should be. When the page view paints thousands of items, it paints them one at a time. Each item separately asks where its drawing reaches, so that items outside the clip can be skipped. For the kinds whose reach is measured and kept, every one of those questions takes the shared lock on its own. I want the page's items painted as a group: each item drawn exactly as it is now, skipped in exactly the same cases, but without the cost of one locked lookup per item.

Today PaintItemAt does three things for each item. First it checks ReachesClip. When culling is on, that calls PaintedInkBox, which goes through canvas_looks::InkBoxOf. It then tests the item's position plus its ink rectangle against the clip using 64-bit sums. If the item reaches the clip, it bumps g_painted, saves the DC, shifts the viewport origin by m_nX and m_nY, draws with DrawItemWithLook, and restores the DC. Probably every InkBoxOf call takes the looks mutex to find the item's kept look. On a page of a couple of thousand items, that means thousands of lock round trips per repaint just to decide what to skip.

I'll split the current logic into two reusable parts. The clip test becomes InkReachesClip, which takes an already-known ink (nullopt means "reaches anywhere"). The drawing becomes PaintReaching. PaintItemAt keeps its behaviour by composing them. The new PaintItemsAt takes a vector of items and works in three passes. In the first pass, each item gets InkBox; probably this answers directly for kinds that know their reach from their box. Items it leaves unanswered are collected. In the second pass, canvas_looks::KeptInkBoxes reads the kept ink for all of those under a single lock. In the third pass, any item still not known falls back to PaintedInkBox, and every item is then tested, and painted if it reaches the clip, in its original order, which keeps the overlap stacking the same.

The nested optional returned by KeptInkBoxes matters. The outer layer says whether a still-valid kept ink exists, meaning the generation, width and height all match. The inner layer is the ink itself, which may legitimately be "anywhere". So I track knownness separately and don't treat an empty inner value as a miss. I also note that KeptInkBoxes returns nothing when there are pending changes or no looks at all. In that case every asked item simply takes the per-item path, so correctness never depends on the batch. The alternative would be to expose the mutex, or to make InkBoxOf itself cheaper. The batch read keeps the locking inside the looks module and leaves InkBoxOf's measuring and storing as it is.

There are some edge cases. With culling off, everything non-null is painted, with no ink work. Null items are skipped in every pass and stay out of the asked list. A null dc returns early. The painted counter is still incremented once per drawn item. That matters because the benchmarks read "painted".

The callers still need a look. The page view's paint loop, and anything else that loops over PaintItemAt, should build the item list once and call PaintItemsAt. The header gains the declaration. A test should check that painting a page through PaintItemsAt gives the same pixels and the same painted count as calling PaintItemAt item by item, under three conditions: with kept looks present, with them stale after a resize, and with culling off. It should include items partly outside the clip and items whose ink is unbounded. The dense-repaint benchmark should show the gain.